The product's receive-side scaling interface has no step that turns the hashing on or off in the controller. It can set the key and the indirection table, but the class extension cannot switch hashing of the chosen protocol types in, or back out. Drivers need both steps.

Today the interface has non-pure setters: SetUnhashedTarget, SetHashFunction and SetHashTypes. The product-facing part is pure virtual and returns a _Must_inspect_result_ NTSTATUS, with SetHashSecretKey for a key of at most 40 bytes and a table whose entries get their status. Nothing asks the product to enable or disable hashing. The register definitions now carry VASK_MRQC with a mode field, hash-type bits and VASK_RXCSUM_HASH_VALUE, so the product needs somewhere to program them. I add Enable(UINT32 protocolTypes) and Disable() to the product part, pure virtual and _Must_inspect_result_ like the register steps. Enable takes the protocol types in the class extension's numbering, so the product translates them into its own bits. I do not fold enabling into SetHashTypes. That setter only records state and cannot report a failure.

Every implementation must now override both steps. The test double simply returns STATUS_SUCCESS. Other products probably need a look. The product implementation still has to map the protocol types onto the MRQC hash bits and keep the bits it does not own. Its tests should check the register value after Enable for each protocol type, and check that Disable clears the mode and the hash types.